Two places that finish restored folders each carry their own copy of the same logic. One is the zip extraction path, the other is the restore run. Each sorts the folders deepest first, then applies the archive's mode and modification time to each open folder. The copies can drift apart. The logic should live in one place so both paths behave identically.

Both SettleFolders functions work the same way today. Each stable-sorts its folders by counting '/' so that deeper paths come first, because writing into a folder changes its time. Each then opens a folder and calls fchmod when a mode exists. Last, it calls futimens with UTIME_OMIT for the access time and the member's modified time. The zip rules file already holds helpers such as FolderModeOf and TimeOf, so I am putting DeeperFirst and SettleFolder there. SettleFolder takes a raw fd, an optional mode and a timespec. Taking a raw fd lets each caller keep its own way of opening: Open(parts, …) on one path, open with O_NOFOLLOW on the other. It also keeps each caller's own skip rules, the made_ check and fd < 0.

The header needs <string>, and the source needs <algorithm> and <sys/stat.h>. A test should check that DeeperFirst orders "a/b/c" before "a/b". It should also check that equal depths are not ordered either way, so stable_sort keeps their input order. A third check: when SettleFolder gets an empty mode, it leaves the permissions alone but still sets the mtime.